Line breaks in long boolean and arithmetic expressions are not laid out consistently. In the font and script helpers (ScriptsOf, AddLetter, FontFamilyNames), wrapped conditions and shifted-byte expressions start their continuation lines with a binary operator such as && or |. Much of the rest of the codebase leaves the operator at the end of the broken line. This makes the sources inconsistent and produces noisy diffs whenever the formatter runs. The goal is one consistent wrapping style across the project with no change in behaviour.

ScriptsOf builds an ISO 15924 code from four bytes using shifts and ORs. AddLetter tests whether a code point is alphabetic and whether its script is in the allowed list. FontFamilyNames checks a fontconfig match, a non-null family, and whether the family name is newly inserted into Seen. In all three, the wrapped lines begin with | or &&. That follows a break-before-binary-operators layout, while the project's formatting now puts the operator at the end of the broken line. Related files are being reformatted the same way, so this file has to follow.

The fix is to move each operator to the end of the line before the break and keep every operand, parenthesis and the order of evaluation exactly as they are. I won't restructure anything else, such as adding local variables for the byte shifts or splitting the if into two. Doing so would mix a semantic edit into what should be a pure whitespace change and make review harder. The short-circuit order matters in both conditions. In AddLetter, C is tested before script lookup. In FontFamilyNames, Family is checked for null before Seen.insert dereferences it, and insert runs only when the earlier tests pass. Keeping the operands in place preserves both guarantees.

Since only whitespace moves, no new test is needed. What matters is that the existing tests covering font family listing and letter sets still pass unchanged. Beyond that, I'll check that the formatter leaves the file untouched on a second run.